The test RefusedMetadataKeepsTheContentAndWarnsOncePerPair draws a compiler warning. It loops over a list of string literals using a const std::string reference, which binds each element to a hidden temporary. With warnings treated as errors, this can break the build. The loop should compile cleanly and check the same warnings as before.

The braced list in this loop holds string literals, so its elements are const char pointers, not std::string. Declaring the loop variable as const std::string& means each iteration builds a temporary std::string and binds the reference to it. Recent compilers flag this, probably as -Wrange-loop-construct, because the reference hides a conversion. That is noise at best, and a build failure where warnings are errors.

The smallest fix is to take the element by value as const std::string. The construction per iteration still happens, but now the code says so openly. I could also make the list hold std::string values through literal suffixes or an explicit initializer_list type, but that adds clutter to four lines of test data for no gain. What the loop does with line against the log from relative(m_sink.log()) stays the same, so the same four permission and time warnings for ~/tgt/ and ~/tgt2/ are still checked. Nothing else needs to change. Other tests may use the same loop pattern and are worth a quick look.